When the session tests run a program through a wrapper (COSMIC_PROGRAM, for example Wine) on a busy machine, the wrapper sometimes fails to start a process. Either the program itself never runs, or cmd.exe never runs for the system's `date`. The session then fails with empty output, or with a start-up that holds no date, and the test reports a fault in the program that is not there. Such failed starts under a wrapper should be noticed and made again a few times. A real fault of the program must still fail, and each retry should be reported on standard error.

At present `run_session` runs the input once. If `output_to_file` is set, it sends standard output to a temporary `OutputFile` and reads the contents back. It then calls `mark_system_start_up` on the output. That function does nothing unless COSMIC_SYSTEM_COMMANDS is set. When it is set, it finds the banner from START and takes the line after it as the date. It replaces everything up to the end of that line with START, so the rest can be compared byte for byte. It never checks that the line is a date. If cmd.exe's `date /t` did not run, whatever line follows is swallowed, and the test fails later with a confusing diff. Nothing retries anything.

The cause lies outside the program: Wine now and then fails to start a process when the machine is loaded. I see two signatures. The first is that the whole start fails: nothing on stdout or stderr, status 1, and it happens almost at once. The program never ends that way, because it always prints its start-up, or writes on stderr why it could not. I will bound "at once" by a time limit of 500 milliseconds, so a real run that happens to end with status 1 and no output after a while is not mistaken for a failed start. The second signature is that the program ran but the nested `date` did not, so no date follows the banner.

For the second case, `mark_system_start_up` needs to tell whether the line after the banner really is a date. I will give it a small `is_date` check: three numbers with a `-`, `/` or `.` between each pair, optionally with a weekday or similar before them and whitespace after. Then the function returns false when that line is not a date. All the other early exits return true: no COSMIC_SYSTEM_COMMANDS, no banner, no newline. None of those prove a failed start, and retrying on them would only hide real faults. This is better than a plain "does the line contain a digit" test, which would accept junk.

The loop goes in `run_session`. I will pull the file-or-pipe choice out into its own helper so every attempt is built the same way. The loop times each attempt and asks a helper for a reason the start failed, or nullptr. Retries happen only under a wrapper, meaning COSMIC_PROGRAM is non-empty, and at most three starts are made in total. The last result is returned as it is, so a program that keeps failing still fails its test. Without a wrapper there is nothing flaky to excuse, so the first result stands. Each retry writes a line to std::cerr naming the reason and the attempt number. That leaves a trace, and a flaky environment is not silent. This needs `<iostream>` and `<regex>`.

There are edge cases. The marking now happens inside the failure check, so it runs at most once on the result that is returned. A result that fails the date check on its last attempt comes back unmarked, and its comparison then fails visibly, which is correct. The regex is `static const`, so it is compiled only once. Since `Clock` is used here already, I will use it for the timing too. Retrying reruns the same input. Whether any session has side effects beyond its own output, such as files, still needs a look.

Tests should pin down a few things. `is_date` should accept both `12/09/2026` and a weekday-prefixed form, and reject ordinary text. With COSMIC_SYSTEM_COMMANDS set, a missing date should be reported as a failed start. Retries should happen only when COSMIC_PROGRAM is set, and should stop after three starts. An immediate empty status-1 exit should count as a failed start, while the same exit after the time limit should not.